From inside the vault, a user cannot see which files the vault holds or what state each one is in, for example missing or sealed. A read-only "Files in the Vault..." screen, reachable from the inside screen's menu, is wanted. It lists each name with its state and the sealing line.

This file's CreateScreens builds the Qt screens Form1 through Form7 and DestroyScreens tears them down. The inside screen, TForm3, is gaining ShowVaultFiles, which hands the list to Form8->ShowFiles. So the new TForm8 has to exist for as long as Form3 does. I create it last in CreateScreens, after Form7, as a plain new TForm8 with no store or boxes, since it only shows what it is given. In DestroyScreens I delete it first, in reverse order, and then null the global alongside the others so nothing can reach a freed screen.

The header include for tform8.h goes with the others. The other build's screen creation needs the same pair of edits, and the form table grows from seven to eight entries. A test should open "Files in the Vault..." from the inside menu. It should check the window title, that the "FileStates" list shows each name with its state, including a file deleted before start-up being reported missing, the sealing line, and that "Close" dismisses the screen.